When an admin creates a new book, the settings saved for it take the log file of the request that created it, which is the default book's log. The new book should get its own log file, named after the book (Family.csv for a book named Family). This matters so its later events are not written to another book's log.

Right now RequestContext has a single logPath. It serves as the place the current request's events are written, and SettingsInForce copies it into settings.logFile when a book's settings are saved. For the request that creates a new book, the log in use is still the default book's, because the new book does not exist yet. So the new book's LogFile ends up pointing at the wrong file. Rebinding logPath to the new book's log would be wrong too: those events really do belong to the default book's log, and the test expects Family.csv not to be created.

So I am separating the two meanings. logPath stays "where this request's events go". A new bookLogPath holds "the book's own log, as its settings name it". LoadOrCreateSettings sets both from the loaded value, and SettingsInForce saves bookLogPath. The new-book path probably still needs a look, so that it sets bookLogPath to the new book's file. The test should check that LogFile in the ini is Family.csv in the box and that the file does not yet exist.